The client can download but cannot upload. The local file list has no context menu, so there is no way to send local files to the server and no way to re-list the local folder. Users want to right-click local entries and choose "上传文件" to queue them, and "刷新目录" to refresh the local folder. Dragging rows between the local and remote lists should queue an upload or a download. The remote listing should update by itself once the uploads finish.

Right now the window builds only the main, remote and task menus, and localList reacts only to item activation. Nothing turns local rows into transfers. The queue timer ticks every 500 ms and calls only RefreshQueueLength. The task queue side now carries upload rows, and an upload request module supplies QueueUploadRequest. I need to wire that into the UI: a new localMenu over localList holding "上传文件", a separator and "刷新目录", opened from localList's right-click the same way the other menus pop up at the mouse.

For drag and drop I use the toolkit's new OnRowsDroppedFrom rather than inventing a separate drop path. A drop runs the same request as the menu item of the list the rows come from. Rows dropped on remoteList from localList call QueueUploadRequest, and rows dropped on localList from remoteList call QueueDownloadRequest. Both work from the source list's current selection, which the toolkit guarantees at drop time. Drops within one list, and drops from anywhere else, are refused there. Refresh calls RefreshLocal, which re-lists localListFolder, the folder last filled, rather than whatever text the combo holds.

The remote list should refresh after uploads, but only once none of an upload request's rows waits any more, not on every row. The simplest hook is the existing timer: each tick also calls ListRemoteAfterUploads, which probably checks the remoteListingDue flag on the UI thread. Tests should pin down three things. A drop from the other list triggers the matching request exactly once. A same-list drop triggers nothing. The remote listing happens once after a batch of uploads ends, not per row.